The local file copy in the install-target tools carries its own small class that closes a descriptor on scope exit. The project now has a shared RAII file-descriptor owner in quorvalib, and other install and patch code is moving to it. Keeping a private copy here means two ways of doing one thing and two places for fd-handling bugs. The copy should use the shared owner and behave exactly as before. The open checks, the early returns and the final close that reports failure must stay as they are.

Right now CopyLocalFile uses an anonymous-namespace Descriptor class. It holds an int and closes it in the destructor when the value is non-negative. It has Get and Valid, and it has a Close that drops ownership and returns whether ::close succeeded. The source is opened read-only, checked with Valid, and fstat'd. The destination is opened for writing, checked, and filled through CopyDescriptor. The function ends by returning out.Close(), so a failed close on the written file shows up as a failed copy. Every early return depends on the destructor to release whatever is still open.

I am dropping Descriptor and using quorvalib::files::UniqueFd, which the sibling files are adopting too. Going by how they use it, it converts to bool for the validity check, has Get, and has a Close whose result is checked, the same way CopyFromCard checks out.Close(). I am not adding a Valid method to the shared type or keeping a wrapper around it. The local class's only reason to exist is already covered, and matching the other call sites keeps the style consistent. One thing I still need to look at is whether UniqueFd::Close returns true only when ::close returns 0, and that it leaves the object empty so the destructor does not close the descriptor again. CopyLocalFile's return value depends on that. I add the include, and a using-declaration at kestrova_wizard namespace scope keeps the call sites short.

Behaviour must not change. A test should cover a missing source, which must return false, and a destination that cannot be created, which must also return false without leaking the source descriptor. It should also cover the same-file shortcut and a normal copy that returns true with the progress callback reaching the total. If it is feasible, a test should make the final close fail and confirm that the copy reports false.